The "Machine Timing" screen is still missing from the menu. Its setpoint boxes need two things the shared parameter editor cannot do today. It must accept "*****" as a marker for a cleared channel without a range message. It must also refuse an ON setpoint equal to the OFF setpoint, with a "Set-up" message like the range one.

Today the editor's leaveField runs CheckField on the box text against the spinner's Min and Max. If the text passes, it clears typed and editing and commits. If not, it shows the range message, titled from title_ or "Set-up", puts the entry value back and keeps the focus. A channel that shows "*****" would fail as non-numeric. The editor also has no hook where the screen can add its own rule, such as ON not equal to OFF.

I'll add two setters next to setCommit and setMessageTitle. The first takes a list of texts that pass as they stand and commit nothing. The second takes a refusal callback that receives the field index and the parsed value and returns a message, with empty meaning accepted. The refusal runs only after the range check passes, and it reuses the result's message path, so a refused number is handled exactly like an out-of-range one. I prefer this to special-casing inside CheckField because CheckField stays a pure range check. Tests should pin down several things: "170" typed into ON when OFF is 170 is refused, titled "Set-up", and the box gets "150" back with the focus kept. "*****" passes silently and sends no channel command. Typing the same number also sends no channel command.